When a window is placed from its stored geometry, every saved size is taken as is, as long as it is positive and no more than 32767 pixels. On a window system that accepts any size, such as X11, a stale or hand-edited size far larger than the whole desktop makes the window allocate for pixels nobody can see. A stored size should still win, but on such systems it should be capped to the combined bounds of all monitors and the cap reported once. The store should keep its value. An unusable stored size should fall back to the design size.

Today loadGeometry runs all four keys through one helper, usableGeometry. It reads the key with readSingle, which already substitutes the key's default when the key is absent or its text is rejected. It then checks that the value is finite, that a size is positive, and that the value converts to no more than kMaxPixels at the system DPI. Anything else is reported through warnOnce, and the key's default is used. Nothing compares a size with the actual desktop, so on X11 a window can be asked for an enormous but still "valid" size. Windows limits the size by itself, so there it never matters.

The desktop cap should only apply to a size that was really stored. If the key is missing, the design default needs no limiting, and it would be odd to warn about a value the user never set. So I need to know whether a key was stored at all. readSingle hides that, which is why the store is getting readStoredSingle, returning std::nullopt when the key is absent or rejected. I split sizes from positions. Positions keep the old logic in usablePosition. A size goes through storedSize, which drops an unusable value to nullopt after reporting it together with the design size it falls back to.

I'm putting the size decision in startupSize, so other callers can ask what size a window starts with. It takes the design size from designSize, which for now is just the size keys' defaults but is meant to be the one place a backend can adjust it. It takes the stored width and height where usable and calls limitToDesktop only if at least one was stored. That step asks the backend through the new limitsWindowSize, and returns straight away when the window system limits sizes itself. Otherwise it computes the bounding box of all monitors' full rectangles. An empty monitor list means the desktop cannot tell, so nothing is limited. Each dimension that exceeds the box in pixels is replaced by the box's extent converted back to twips, and one warning names both keys with the stored and used values. Nothing is written back, because the store should keep what it holds.

A simpler route would be to clamp inside the old helper per key. But that helper cannot tell a default from a stored value, and it reports per key, while the desktop message reads better for the pair. Also, reportUnusable now prints the fallback with singleText instead of integer16Text, since the fallback is a float. For positions that prints the key's default.

For edge cases: if only one dimension is stored, the other is the design value, and the limit still checks both, so a design height taller than the desktop would also be capped once a width is stored. That seems acceptable. The bounding box takes min and max across monitors, so offset or negative monitor origins work. A stored size of zero or below, or a non-finite one, falls back to the design size and is reported. A rejected text is already reported by the store.

Tests should pin down several cases. A backend with limitsWindowSize false and a small monitor set should cap an oversized stored width or height to the bounding box in twips, with one warning. The same backend returning true, or returning no monitors, should leave the size alone. Absent keys should give the design size with no warning. A non-positive stored size should give the design size with the unusable-size warning. Positions beyond 32767 pixels should still fall back to the key default. The header comment and the backends' implementations of limitsWindowSize must change with this.